The transfer settings already hold a TCP/IP address, a LAN port and a LAN delimiter choice, but nothing uses them. A transfer can go only over GPIB or RS-232C. Users with an instrument on the network want to identify it, send to it and receive from it over the LAN, using the stored address, port and delimiter. That way they need no serial cable or GPIB adapter.

Right now, LoadTransferSettings copies the gpib and rs delimiter strings from the previous load and runs ApplyDelimiter on each. lanDelim is read but never turned into a delimiter string. SerialTargetOf builds a SerialTarget as one aggregate: port, rsDelimiter, modelNumber and timing. The header comment says plainly that the TCPIP fields are stored only. The RS-232C command sequence is also what I want over a socket, so I am splitting the delimiter, model prefix and timing into a shared LineTarget base. SerialTarget and LanTarget each add their own port or endpoint. The sequence functions will take a ByteLink and a LineTarget instead of the serial-specific types. Both builders fill the common part through one small SetLine helper, so the two paths cannot drift apart.

I am not adding a separate LAN timing struct. LanTargetOf reuses the serial time-outs and sets timing.settle to zero, because a socket has no trailing character still on the wire to wait for. LanTarget's constructor sets replyEnd to AtDelimiter. That way a reply is read only up to the delimiter and nothing spills into the next reply. The settings struct gains lanDelimiter, which is carried over and applied the same way as the others. The CLI gains --via lan. Tests should check that LanTargetOf carries the IP address, port and LAN delimiter, that settle is zero while the other timings are copied, that replyEnd is AtDelimiter, and that SerialTargetOf is unchanged.